When a file cannot be read, written or created, the office programs either show a bare message or say nothing. An example is "Nu pot scrie fisierul X." with no cause given. Users cannot tell a full disk from a read-only folder or a missing model. The messages should name the file and the cause, such as a full disk, and give advice, in Romanian.

The services header already lists file helpers such as FreeNumberedFile and FreeTempFileName, but nothing that turns a failed file call into a sentence. Callers like the template store's cannotWrite throw a fixed "Nu pot scrie fisierul %1." no matter what went wrong. dbase already exposes fileFailure and fileFailureReason, which take an action, a std::filesystem::path and an errno. I want thin Qt wrappers over them rather than a second copy of the wording in Qt. I convert the path with QFile::encodeName so that non-ASCII names reach dbase the way the filesystem sees them. I also add a `what` argument so callers can say "modelul" or "documentul" instead of the default "fisierul". A reason-only variant lets ReadOnlyDataText build its own sentence around the locked file names.

The QFileDevice overload needs care. Qt's own file error may be ResourceError while errno has already been overwritten by a later call. ResourceError is the case the file itself reports for sure, so I force ENOSPC unless errno already names a resource cause: ENOSPC, EDQUOT, EMFILE or ENFILE. The overload defaults error to errno at the call site, so it must be called right after the failure. When errno is 0, dbase probably inspects the path instead. Tests should pin these points: ResourceError with a stale EACCES gives the full-disk text, ResourceError with EDQUOT keeps quota wording, and a non-ResourceError file passes errno through unchanged.